Today the map and the recordings table do not know about each other. Clicking a recording's pin on the map does nothing in the table, and selecting rows in the table does not show which pins they are. Users want a clicked pin to select its recording's row and scroll to it, so they can move between a place on the map and its file without searching the list.

RecordingsTableView can already report the selected rows through selectedRecordings(), which maps each sorted row back to the source model. Nothing goes the other way, though: there is no way to hand it a list of file names and have those rows selected. I'm adding selectFiles(const QStringList&) so that MainWindow can connect the map's recordingsClicked signal straight to it. It walks the sorted rows, maps each one to its source recording and keeps those whose filename() matches. The match uses sameRecording from PlaceFields rather than plain string equality, because a name stored in a map document may not be spelled exactly like the table's path. I collect the matches into one QItemSelection and apply it with ClearAndSelect and Rows, so the earlier selection goes away and the selectionChanged signal fires once, not once per match.

There are a few edge cases. Several pins can share a spot, so more than one row may match. In that case the first matching row in sorted order becomes the current index, set with NoUpdate so the selection stays as it is, and the view scrolls to that row. If nothing matches, the selection is cleared and the view does not scroll. A test should click a pin and then check that the right rows are selected, and that a pin with no matching recording leaves nothing selected.